Systems whose cells are only known within a radius (cells with π, √2, sin 1, or rationals too long for the exact path) have two gaps in the bounded linear-system solver. First, if the exactly eliminated system has rank below n and some coefficient is not exact, the answer is always "rank open". This happens even when rows with no radius at all already force the lower rank for every system within the radii, so no solution family, and no "no solution", is ever reported. Second, once the exact elimination would exceed its budget, the verified solve runs in extended reals. A 15th digit close to a tie can then be shown wrongly, or left uncertain, where the cells' own accuracy would decide it. The solver should report the family, or the empty set, whenever exact rows prove it. Past the budget, it should solve at a precision that matches how accurately the cells are known.

Today `solveBounded` sets `RankOpen` for a lower rank and only does more work when every coefficient is exact. With an inexact coefficient it stops there, and the comment says why: the true matrix may have full rank. That is too cautious. A row whose cells all have radius 0 keeps its dependencies for every matrix within the radii. So if the inexact rows, plus a largest independent set of the exact rows in the coefficient columns, add up to exactly rank(A~) rows, and their block in the pivot columns is regular for every matrix within the radii, then every such system has the same free variables. Its family then follows from that block. Separately, if the exact rows have a higher rank once the right-side column is included than in the coefficient columns alone, some exact combination is 0 on the left and nonzero on the right. Then no system within the radii is solvable, and I can report `L = { }` outright.

I'll write this as a separate function that `solveBounded` calls only in the inexact-coefficient branch. It returns nothing when neither case is proven, and the outcome then stays `RankOpen`. The companion code provides `KeptRowsOf` for the row selection and both exact ranks, and `BlockBound` for the regularity test and the bound of the kept block. I'll use the pivot columns from the exact elimination's `perm`. I'll check the inconsistency case before the count, because it holds even when the kept rows are not exactly `e.rank`. The count check then covers two problems: too many inexact rows (rank could rise) and a mismatch with the exact rank.

For each free column c from r+1 to n, and for the right side at n+1, the exact reduced entries give y. The pivot's sign has to be normalised when I build the right-side rational. `BoundSolution` is fed |y| and the kept rows' radii in that variable's column, with no residual, because y is exact for the centre. A coefficient is shown negated. I skip it when it is exactly 0 with error 0. Otherwise it gets up to 9 certain digits, and the constants get 15 through `CertainTexts`. If any part has no certain digit, the result is `DigitsOpen` rather than a family with a wrong term. The rendering goes through the existing `readSolutionSet`/`assembleText`. For that I need a small `ReducedSystem` that takes texts: pivots are 1 up to the rank, right sides are zero past it (proven consistent), and constants are resized to n so those rows can be indexed.

In `solveVerified` the extended-real path rounds the cells to about 19 digits, inverts, and refines once in twice the precision. The cells' terms are now known to about 40 digits, so that rounding is the limiting factor. I'll take the cells to 50-digit wide numbers. `WideCells` probably folds the rounding into R, so I'll start R from `cells.radius` and pass it by reference. I'll then use the verified wide inverse and `SolveWide` for the refined solution and its residual. Finiteness checks and the conversion to exact rationals move to their wide counterparts. The forms are still eliminated from the rounded matrix, not from the cells' long rationals.

`VerifiedInverse`, `ResidualAbove` and the `FloatDeterminant` declaration go away in the interval file, and the header comments move from 19 digits and extended reals to 40 and 50 digits. Any other caller of those three still needs a look, because it must move to the wide versions.

Tests should cover four things. A rank-deficient system with π in an independent row and an exact duplicate row should give a family whose digits are certain. An exact pair of rows that contradict only in the right side should give the empty set. Two inexact rows that are dependent only at the centre should stay open. For the precision change, random cells past the budget should have copies and solutions equal to the true value rounded at the 15th digit, with exact ties excluded.